Nearly every PKCS#11 entry point in the module opens with the same hand-written preamble. It checks that the module is initialized, looks up the slot or session, sometimes checks that the token is present, and in the key-using calls turns an invalid object handle into a key-handle error. The order and the error codes are copied by hand in each place, so one new call that gets them slightly wrong can go unnoticed. I want every entry point to report these conditions the same way from a single place. Callers must see exactly the same return codes as today.

Today each mechanism and crypto call, such as getMechanismList, getMechanismInfo, generateKeyPair, signInit, sign and deriveKey, starts by checking initialized_ and returning CKR_CRYPTOKI_NOT_INITIALIZED. It then calls findSlot or findSession. The slot-based calls also test slot->tokenPresent and return CKR_TOKEN_NOT_PRESENT. In signInit, sign and deriveKey, the result of accessObject is translated in place: CKR_OBJECT_HANDLE_INVALID becomes CKR_KEY_HANDLE_INVALID, and any other code passes through. The same fragments appear in the object, session and slot files, and the control interface has its own loadIfNeeded-then-findSlot pair.

The cause is that the lookup helpers are too narrow. They only find things, so each caller has to add the conditions that belong in front of the lookup. I want the helpers to carry the whole precondition chain and hand back a single CK_RV. The header already describes these lookups as returning the code the caller should answer when the result is null, and that contract suits this well. The plan has several parts. findSession becomes initializedSession and checks initialized_ first. There is an initializedSlot, plus a presentSlot that adds the token-present check. A loadedSlot serves the control interface, which works without C_Initialize. Finally, accessKey wraps accessObject and does the key-handle translation.

I considered keeping findSession and adding a separate requireInitialized() call at the top of each function. That would still leave two lines per entry point that could drift apart. Moving the check into the lookup means a call cannot fetch a session without also getting the initialization check. Renaming findSession, rather than keeping it beside the new helper, means any call site I miss fails to compile. findSlot stays, because the new slot helpers probably build on it.

The order of checks must not change. Initialization comes first, then the slot or session, then the token, then argument checks such as a null count or info. So presentSlot has to test initialized_ before the ID and the ID before tokenPresent, just as the inline code did. For the keys, accessKey must still pass through other failures from accessObject, such as a missing login on a private object, and only rewrite CKR_OBJECT_HANDLE_INVALID. In sign, the session's signing flag is already cleared before the key lookup. That stays as it is, so a failed lookup still ends the operation.

Beyond this file, every findSession caller in the object file and the session/slot file has to move over, along with the header declarations. getSlotInfo and closeAllSessions get initializedSlot, since they don't need a token. getTokenInfo and openSession get presentSlot. The control setters (setTokenPresent, setTokenLabel, setSerialNumber, setTokenFlags, and probably others) switch to loadedSlot, which should keep the loadIfNeeded behaviour. destroyObject and getAttributeValue keep accessObject, because an unknown handle there really is an object-handle error.

Tests should pin down the return codes before and after the change. They should cover each entry point called before C_Initialize, with an invalid slot ID, on a slot whose token has been removed through the control interface, and with an invalid session handle. signInit, sign and deriveKey with an unknown key handle should give CKR_KEY_HANDLE_INVALID. Using a private key without login should still give the login-related code unchanged. The control setters must still work without C_Initialize.